The host layer does not drive the unit the way the unit expects, and the simulated unit now records such protocol slips, with every test failing if any are recorded. Today loading a clock always leaves B bit 4 set, even for the slow rates. Arming on an external clock leaves it set as well. The trigger chains are shifted in without first putting B and A into the state the unit needs for taking bits. The links also cannot read register 6 again without selecting it first. The host should follow the unit's protocol exactly on the EPP, BPP and USB links.

Right now `Host::loadClock` ends with `b |= 0x10` for every clock word. The stated rule is that B bit 4 stays set only for the fast rates, 500 kHz and above. So the three slow words, 0x183920, 0x182920 and 0x183120, have to clear it with `b &= 0xEF`, and every other word keeps setting it. `arm` has the same problem: when `rangeAtStart` is 5 or 6, the external-clock ranges, bit 4 must be cleared before the deep/shallow bit 2 is applied. I am keying the slow case on the exact words rather than on `range`. `loadClock` receives both, but the rule is about rate, and I am not sure the range code maps one-to-one onto it.

In `loadTrigger` the chains currently start shifting with whatever B and A happen to hold. The unit takes chain bits only while B holds 0x41 and A bit 5 is clear. Before chain 1, I save B, OR in 0x41 and commit, then clear A bit 5 and call `writeA`. After the existing A bit 4 handling at the end, I restore the saved B and commit again. This keeps the function's effect on B confined to the load, so later code that reads `b` sees what the clock and arm set. The per-bit lambda still resets `c` and commits each time, which is unchanged.

`HostLink` also needs a single data read with no register select. `readStatus` selects 6 and reads, and `readBytes` always reads n bytes. I am implementing `readData` as one read of base+4 for EPP, one `readOne` for BPP, and for USB I am splitting the 0x84 control read out of `readStatus` so that `readStatus` becomes the select followed by `readData`. Callers that should use it instead of reselecting still need a look. Tests should pin down B bit 4 after a slow-clock load, after a fast-clock load and after an external-clock arm. They should check that B and A are correct during the chain shift and that B is restored afterwards. Most of all, the rig's destructor should find no recorded violations on any link.